Print that sits on a shape of its own polarity and touches it is lost. Examples are light text on a lighter chat bubble or button, and dark text on a dark panel. The text and its holder merge into one blob of ink. That blob is classed as one large shape or taken for rules, so the words in it are never read.

Such print should come out as letters of its own, with the bubble or panel left behind as their ground. A broad body held inside a frame should also stop being swallowed as a side of the frame.

Today `PageInk` gives every candidate a shape from its box and the page's scale. Straight away it marks tall soft-edged "letters" that pass `soft` as large and soft. It then runs `rulesTakenOut` on standing-out candidates that are neither soft nor marks. Nothing ever looks inside a standing-out component for ink of the same polarity sitting on it. Print on a bubble of its own polarity touches the bubble, so connected components fuse the two. The result is one wide shape, and the text inside it is never a candidate.

The grey map already holds what I need. Most of a holder's pixels sit at one level, its ground. The print is a small tail of pixels that lie much further towards the ink. So I will add `printTakenOut`. It only considers shapes at least `kHolderWidth` times the scale wide and one scale high, since a letter-sized blob cannot hold a line of print. It builds a histogram of the grey levels under the candidate's own pixels, sampled on the `stepFor` grid. From that it takes the median and the level that all but `kFew` hundredths of the pixels fall short of, walking from the ground side so that light and dark ink are handled alike.

If those two levels are less than `2 * kStandOut` apart, there is no print and nothing changes. Otherwise I threshold at their midpoint over every pixel of the shape, not just the sampled ones. I split the result into 8-connected pieces with boxes in page coordinates, subtract them from the holder, and mark the holder `Shape::large`. Each piece is then measured and shaped like the pieces `rulesTakenOut` returns.

I prefer this to more careful binarisation of the whole page. The page's grounds are measured over spans wider than a bubble, so they miss a ground that differs only locally. Looking inside each component is local by construction. The line picture will probably also need to take the letters' own grounds column by column, so that these pieces render against their bubble rather than the page.

Order matters. I run the print pass after rule removal and skip rules, because a table's lines should not be mined for print. The soft test has to move after both passes, so that pieces from either pass can still be recognised as parts of a picture. The holder is already `large` by then, so it is not tested. Since softness is no longer set before rule removal, that pass now also runs on shapes that will later prove soft, and I should check this does not carve pictures.

In `rulesTakenOut` I will also cap a side's thickness at three times the thickest rule. Otherwise a broad body that runs from rule to rule, such as a filled region held by the frame, counts as a frame side and is painted into the rules.

Edge cases I want to watch:
- A shape with no pixels gives a zero total. Both levels then coincide and the contrast test returns nothing.
- A smooth gradient or photo could pass the contrast test. The few-hundredths percentile and the doubled stand-out margin are the guards.
- An empty print map must leave the holder untouched.

Tests should cover these cases:
- A light bubble holding lighter text that touches its edge yields the text as separate letters, and the bubble remains as a large shape.
- The same holds for dark text on a dark panel.
- A flat bubble without print stays whole.
- A shape narrower than `kHolderWidth` scales is not split.
- A thick bar running between two rules is no longer merged into them.